When a savestate is replayed against its ROM, there is no way to learn where in the ROM the graphics that end up in VRAM came from. The --info report describes the chip, the ROM and the replayed frame, but it says nothing about which ROM ranges fed the VRAM, or what kind of data they are. Exporting with --rom does not record provenance either. Rippers want --info to list the ROM graphics ranges (in text and JSON). They also want --export with --rom to replay the requested frames and write the rip kit together with a provenance report in the same folder.

Today RunRomInfo opens the state and the ROM, builds a machine::Replay with only the region option, steps one frame, warns about any lost state, summarises the replay, and prints InfoText, RomText and ReplayText, or the equivalent JSON. The replay knows nothing about where bytes come from. Once a tile sits in VRAM, its ROM source is lost, because the 68000 may have copied it through work RAM or had it DMA'd. The tracking has to happen during the replay itself; it cannot be recovered afterward.

The replay side is being given a hook. ReplayOptions gains an Origins pointer. The Console hands it to the Map, which reports work-RAM writes and data reads to the tracker, and to the VDP ports. It also sets the PC source and the frame number. So in this file all I need to do is build an origins::Tracker sized to the ROM, set replayOptions.Origins before constructing the Replay, and keep the tracker alive longer than the replay. Declaring both as locals in the same scope, with the tracker declared first, gives that. I prefer this to some post-hoc scan that matches VRAM contents against the ROM. Compressed or transformed graphics would never match byte for byte, and the tracker sees the real data flow.

For --info, after the single frame I ask origins::RomGraphics(tracker, replay.Chip()) for the ranges. In JSON they go under "rom_graphics" through origins::GraphicsJson. For text I add a small formatter next to WarnReplay. It prints a header with the count, using singular "range" or plural "ranges", and then one line per range: the ROM first and last addresses as six hex digits, the pattern count with "pattern" or "patterns", and origins::Name(Kind). A 96-byte buffer fits that line comfortably.

Export with --rom needs its own entry point, RunRomExport, declared in the header together with OriginsFile ("origins.json"). The header now includes export/Export.h for rip::ExportOptions. The function prepares the ROM and state the same way, builds the list of outputs (the origins file plus rip::OutputFiles(kit), all under the folder), and refuses to run if any output would overwrite an input, through InputsStayWhole. That check runs before the replay so nothing expensive is wasted. Then it replays options.Frames frames with tracking on, warns, exports the kit with rip::ExportState from the replayed chip, and writes OriginsJson with a "frames" field added, using WriteFileAtomically. Every failure is reported and returns 1. The caller that dispatches --export with --rom to this function is elsewhere and still needs wiring.

Edge cases: a zero-frame run simply exports the starting chip and still writes origins. If ExportState fails, no origins file is written. A failed atomic write is reported with the path. The JSON is dumped with an indent of 1 to keep the file compact but still diffable.

Tests should pin the DMA timing that tracking depends on. A memory DMA has to move its source as it stood when the DMA started, even if the 68000 clears that RAM right after, because the CPU is off the bus until the transfer ends. A replay test on the "origins" ROM can check that tile 6 still holds 0x45 after the second frame. Beyond that, I would want --info to list the expected ROM range and kind for that test ROM, and the export to produce origins.json with the frame count.